The signal strip paints every packet through GDI: it draws one pen-coloured line at a time into a new compatible bitmap, which is made and thrown away on each repaint. This is slow. It also means the picture logic lives only inside the Win32 view and cannot be checked without a window. I want the strip's pixels produced by plain code that can be unit-tested. Each pixel of a row should come out in the right trace colour, uncovered areas should show the window background, and nothing should be written outside the image. The look on screen must stay the same.

Today SignalView keeps six GDI pens indexed by Pen, a black brush, and a kColours table. Its public Draw fills the client rect with the COLOR_3DFACE brush and then strokes the rows onto a memory DC. Paint builds a fresh CreateCompatibleDC plus CreateCompatibleBitmap every time, draws, blits, and tears both down. None of the per-pixel decisions can be reached from a test, so a mistake in colour or clipping only shows up by eye.

My plan is to move the pixel painting into a platform-free DrawSignalPixels. It takes a PixelImage (data, width, height), the ViewWindow, the SignalRows, and a background colour as 0xRRGGBB. The view then owns a top-down 32-bit DIB section kept in a MemoryDc with the font already selected. It rebuilds that only when the client size changes, or when it does not exist yet. GDI still draws the texts over the bits, and the view converts the system face colour with RgbOf. I also have to call GdiFlush before writing the bits, because batched text from the last paint may still be pending. The member order matters as well: the DC must be destroyed before the bitmap and the font, so it is declared after them. A zero or negative size gives no picture and skips painting.

The test lives with the other table-driven ui tests and reads a new view-pixels.txt. Each row gives a window start and length, an image width and height, a row pattern, a y to inspect, and the expected letters. The rows object gets the reference row plus the trace rows (kTraceRowCount in all), all using that pattern. Colours map to letters, with the background shown as '.'. I allocate one extra row of guard words after the image and check that all width of them survive, which pins down that drawing never runs past the last row. Looking up an unexpected colour in the map throws, so a stray colour fails loudly.